When the user saves, the window freezes until the site files, the snapshot archive and its pictures are all written. Saving should take the texts as they are at the moment the user saves and write them while the window keeps going. An edit made during that time must be neither lost nor mixed into the save. Another save, or closing the site, must wait for the writing to finish. The snapshot and bitmap pruning code currently reaches back into the live document during the write, and it must not do that for the work to move off the window's thread.

Today `stageSnapshot` builds the revert archive from the site and theme texts it is given, but it also asks `_document.theme()->listOfBitmaps` for the pictures in use and names the archive from `_document.now()`. `pruneBitmaps` likewise lists the theme's bitmaps from the live document. That is fine while everything runs on the window's thread. Once the writing moves to a thread of its own, those calls read state the user may be editing at that moment. The list of bitmaps or the timestamp could then come from after the save point, or be read while the theme is being changed.

So I want these functions to be fed what they need rather than fetching it. `stageSnapshot` gains a `used` list and a `now` taken when the user saves, and the archive's free name under `revert/` comes from that `now`. `pruneBitmaps` gains an `alsoUsed` list that seeds `used` before the current theme's bitmaps are added. Bitmaps that the save in flight still relies on then survive a prune, even if the live theme has stopped using them. An alternative is to lock the document or copy the whole theme onto the writing thread, but that is heavier. The lists and one timestamp are all these routines actually read. `pruneBitmaps` still requires `_document.theme()` and a site folder. It still only lists a real "bitmaps2", so a linked folder removes nothing.

The callers have to capture the bitmap list and the time on the window thread and pass them through. That is probably the new save object in the document code, plus any remaining synchronous callers. Tests should pin several things: the snapshot's name comes from the clock at the save and not later, and an edit made during the write does not appear in that snapshot's site text. A following save waits and then writes the edit. No temporary leftovers remain afterwards.